The `measure` and `history` subcommands of quorvel-cli each parse their own arguments, including the shared `--help` and `--format` handling: the parse-error report, printing help and exiting with the accepted status, and rejecting an unknown format with a usage error. This sequence is copied nearly line for line in both commands. It is easy for the two copies to drift, and every new subcommand would need a third copy. I want this common front-end handling defined once so that all subcommands behave the same way. What users see, including messages and exit statuses, must not change.

Today `measure` and `history` each build a QCommandLineParser, add their own options and positional arguments, and then run the same three steps. They call `p.parse(args)` and return `usageError(p.errorText(), command)` on failure. If `help` is set, they write `helpText(p, args, "quorvel-cli <name>")` and return `kExitAccepted`. Otherwise they run `parseFormat` on the `--format` value and return a usage error "unknown format '%1'" when it yields nothing. Only the command name differs between the two copies. The result is a `std::optional<Format>` that later code dereferences: `*fmt` in the `formatMeasureReport` call and in the `switch` in `history`.

I want one helper that takes the parser, the args, the command name, the two shared options, and a place to put the format. The awkward part is that it has two kinds of result. It either ends the command with an exit status, or it lets the command continue with a parsed Format. I'll return `std::optional<int>`, where a value means "return this status now" and nullopt means "carry on". The format goes out through a `Format&` out-parameter. A call site then reads `if (const auto done = parseCommand(...)) return *done;`.

I also considered returning a variant of int or Format, or having the helper build the options itself. A variant makes every call site unpack two alternatives, which is wordier than the out-parameter. Building the options inside the helper fails because the caller must add them to the parser before `parse`, alongside its command-specific options, and `measure` has many of those. So the caller keeps creating `help` and `format` and passes them in. Callers initialise `fmt` to `Format::Text`. That value is only a placeholder, because whenever the helper returns nullopt it has already written the parsed format.

The helper rebuilds the `command` prefix as the name plus a space, so usage errors read exactly as before: "measure " and "history ". The help title is "quorvel-cli " plus the name, which matches the old literals. Both callers still keep their own `command` string, because later usage errors such as "measure needs URL1 and URL2" and "history reads one file" use it. Since `fmt` becomes a plain Format, the `*fmt` dereferences in `measure`'s output call and in `history`'s switch have to become `fmt`. The order of checks stays the same: parse errors first, then help, then format. So `--help` still wins over a bad `--format`, and a bad format is still reported before positional-argument checks.

Tests should pin down the behaviour of both commands. An unknown option gives the parser's error through usageError. `--help` prints help titled with the right command name and exits with kExitAccepted, even when `--format` is invalid. `--format bogus` gives the "unknown format 'bogus'" usage error with the right command prefix. A valid format, or the default, reaches the output stage and selects the matching formatter. The wrong number of positionals still yields the command-specific message.